Exporting a very long file list to a text or CSV file is slow. Almost all of the time goes into building each row's texts one after another on a single core. The export should use the machine's other cores for large lists. The output must stay byte-for-byte the same and rows must stay in order.

At the moment a row source offers a row's cells only one at a time, through Caption and SubItem, and the export writer's ItemRow fills the shared ExportRow member one row at a time. That member can't be shared across threads. I want the row interface to gain a default way to put a row's caption and sub-items 1..subItems into a caller's QStringList. A source can override it to fill all cells more cheaply, as a tree-backed source probably would. I also want a virtual flag, false by default, that a source sets only when SubItemCount and the cell reader really tolerate concurrent reads. An opt-in is better than assuming every list is thread-safe.

The writer then needs a const ItemCells that checks the details count and fills the caller's own list. For lists of at least two blocks, written to a file, on more than one core, it builds blocks of lines with async tasks. It writes them in order and keeps only a bounded number in flight. A row that lacks details must still fail the whole export, even late, and leave no file behind. A test should compare concurrent output against serial output for both CSV and text, and cover that late failure.